Today only graph algorithms called from Python can be stopped with Ctrl-C, and only when they fail with an error. Queries cannot be stopped at all, and no call accepts a time limit. Long queries and algorithms should accept a timeout, and both should stop cleanly on Ctrl-C or when the timeout passes. A signal that arrives during work that then finishes anyway should still raise its exception rather than be lost.

At present raise_algorithm_error takes the InterruptibleCall and calls raise_if_interrupted(error) before it translates the engine error. So a signal handler's exception is raised only when the engine comes back with an error. If the work finishes anyway, the KeyboardInterrupt is dropped. Queries never construct an InterruptibleCall. The interrupt class is being reworked so that it also carries a timeout and offers raise_if_signalled, which the caller runs once the engine returns, whatever the outcome. That means the error helper no longer needs the call. It shrinks to raise_algorithm_error(error): a ValueError carrying the detail for InvalidValue errors that have one, and raise_error for everything else. without_interpreter calls raise_if_signalled first and passes the error on after that.

Timeout parsing needs the same float coercion that algorithm arguments use. So I am moving float_argument out of this algorithms helper file into conversions, and the declaration here becomes a pointer to conversions.h. Its behaviour should stay as it is: the exact-float fast path, TypeError for objects with neither nb_float nor nb_index, and overflow or __float__ failures re-raised with the argument named. Every caller of float_argument and raise_algorithm_error needs checking against the new signature and include. Tests should cover four cases: a KeyboardInterrupt raised even when an algorithm completes, a ValueError still raised for refused arguments, a query timeout raising TimeoutError, and a bad timeout type or negative value being rejected with the argument named.